When the application quits while a slow or unresponsive network share is holding a write to a CSV log, the process cannot finish that write. The kernel keeps the write pending until the share answers. It then ends the write where it stood, which can be in the middle of a row. By then nothing of the process is left to trim the partial row, so the log ends with a cut row. A quit like this, with the writer given up and the process exiting, should leave only whole rows in the log once the share finally answers.

Today CSVLogFile tracks m_size, the byte count of complete lines written so far, along with the path, device and inode of the file it created. Closing goes through syncAndCloseDescriptor or closeDescriptor. These handle an orderly end. The process can also end by exit() while a share still holds one of its writes. The writer is given up, and the kernel finishes the write only when the share answers. If the part it accepted ends inside a row, that row stays cut, and no code of ours runs afterwards to truncate back to m_size.

Whatever does the truncation has to outlive the process, so I plan to have the process leave one small helper per open log behind at its end. I'll register an atexit handler, leaveRowCutsBehind, the first time a file is created. That handler forks one child per file still open. Each child waits until the parent is gone, then cuts everything after the file's last newline. Waiting in a thread of our own process would not work, because that thread dies with the process. A separate watchdog spawned up front would cost a process per log for its whole life. Forking at exit only costs something when there is something to look after.

The child is forked from a process whose other threads may still run, so it may only call async-signal-safe functions and must keep nothing of the parent. It resets every signal disposition to default and clears the mask. It calls setsid so the terminal's signals don't reach it, and names itself "log-row-cut". It closes every descriptor except a pidfd of the ending process, since an inherited display connection, or the share's device, would otherwise stay open. It opens the path with O_NOFOLLOW and checks that device and inode match before the parent is gone, so a file that takes the name later is never touched. It then polls the pidfd. If pidfd_open failed, it falls back to sleeping 100 ms at a time until getppid no longer returns the ended pid. Truncation reads backwards in 4096-byte chunks from the end down to `whole` and keeps everything up to the last '\n'. If no newline is found, or a read fails, it cuts back to `whole`, which is known to be whole lines. If nothing follows `whole`, it leaves the file alone.

For the bookkeeping, I need a registry of open files: a mutex plus a vector that is never destroyed, because exit() may run our handler after later statics are gone. Files enlist at create and delist in both close paths. m_openedBy records the pid, so a forked child holding a copy of the object, such as a test child or the helper itself, doesn't act for the parent's logs. m_size is read at exit while the write thread may still update it, so it becomes a std::atomic<long long>. A refused fork just leaves the file as the kernel ends it.

The handler reads `file->m_path.c_str()` in the child. That is memory copied into the fork, and it is valid because the object is still enlisted. The header comment should explain why this process exists, since a stray "log-row-cut" process will look odd to anyone who sees one.

Tests should pin this down end to end. A child process starts a CSVLoggingService with three scanners at 1 kHz and queued readings. A stalling share holds a write whose first part ends inside a row. The child then abandons the writer and calls std::exit. Once the share answers and the helper has finished, the file must end with a newline and hold only whole rows. The same should be checked through the real application quitting on SIGTERM. Tests should also check that no helper outlives its job.